If the engine is asked for a random number before start-up, start-up creates a second generator over the first, and the early one is leaked. Start-up should keep the one generator and still reseed it from the clock, so leak checks pass and later numbers follow the clock seed.

Today SystemInitiate unconditionally assigns m_pRandom = new CZanRandom(timeGetTime()) and then calls RandomSeed(0). A caller that uses RandomSeed or RandomInt before start-up probably gets a generator created lazily, and start-up then overwrites that pointer without freeing it. The fix is to create the generator only when m_pRandom is still null. The RandomSeed(0) that follows already reseeds whichever generator exists, so an early seed such as 7 does not survive start-up. I prefer keeping the early object to deleting and recreating it, because the later RandomSeed call resets its state anyway. The lazy creation path itself still needs a look to confirm that it really allocates.

The test seeds 7, draws a number, then starts the game. Right after that it reads timeGetTime() as the clock seed and draws a number. It then reseeds with that clock value and expects the same draw. This shows that start-up reseeded from the millisecond clock rather than keeping seed 7. Under LeakSanitizer the same test would also catch a second allocation. The check relies on the clock not ticking between start-up and the read, as the existing seed-zero test presumably does with its headless clock.